The program looks for its shipped files (the standard background picture, the skin templates and the help pages) only beside the executable. That breaks any install where those files live somewhere else. It should find them wherever they are actually installed. The version number and window title should also come from one place instead of being hard-coded in separate spots.

Right now setFolders derives programFolder from the program file's path and also puts tempFolder under it. Every consumer of shipped data builds its path from programFolder, and I can see three of them: FmUserFolder::resetBackground for standard.jpg, SkinCatalogueHandlers::lista1Click for prepareTemplates, and Languages::helpbtClick for the help pages. A layout that keeps data apart from the binary breaks all three. Rewriting each call site with its own path logic would scatter that logic. Instead I'll add a dataFolder to MainWindowState and compute it once at startup with a helper that takes the program path, a relative hint from the version header, and the file-system service. It probably picks between candidates, so it needs the file-system service.

Temp and orb.ini stay under programFolder, because those are written at runtime and are not shipped. setVersion and the window title should read from the new version header instead of the literal "2" and "Veldo Tintabel 2 beta5". Tests should pin down which folder dataFolder resolves to, both when the data sits beside the program and when it sits at the relative location. They should also check that dataFolder keeps its trailing separator.